The warning about deleted names that a script builds at run time misses two common cases. When string literals are joined into one complete name, as in HotKeySet("{F1}", "_On_" & "Message") or Eval("g_" & "sLang"), no quoted whole name is left for the usage test, so the function or variable is deleted without any warning. A declaration such as Global $oEvents = ObjEvent($oIE, "IE_") is also removed whole when its variable is never read, and the IE_ handlers then go silently. Both cases should warn and say exactly what to keep.

Today warn_about_names_built_at_run_time walks the line table and skips any line with no quote. For each literal it drops the ones that follow an "&" and the empty ones. Outside ObjEvent's second argument it also drops any literal that is not joined. The reason is that a bare whole name already counts as a use. A joined literal is used as a prefix into the sorted index of deleted functions or variables, and the suggested --keep ends in '*'.

The first gap is in that "not joined, so skip" rule. for_each_literal already reads "_On_" & "Message" as one literal whose text is "_On_Message", and joined is false because nothing follows it. The rule treats that like a plain quoted name, but the usage test never saw "_On_Message" as a single quoted token. So the handler is deleted and we say nothing. To tell the two apart I need to know how many pieces went into the text. A parts counter on the literal, bumped each time read_string runs, does that. A literal that is not joined and has fewer than two parts stays silent, as before. One built from several parts should be looked up as an exact name, not as a prefix. I give deleted_index::find a whole flag, so the partition point stops at keys equal to the prefix, and the suggested keep drops the '*'. The quoted form in the message gets " & ..." only when something really follows, so a whole join reads (Eval("g_" & "sLang")). Before, Eval always got " & ...".

The second gap comes from the variable pass. When it deletes a declaration whose variable is never read, the whole line is blanked, ObjEvent call and all. The blank line has no quote, so it is skipped, and the IE_ prefix that kept IE_Quit's name alive is gone without a trace. The text is not lost, because deleted_name keeps a view of the old line. To find the line, though, I need its number, so deleted_name gets a slot field. The pass that records deleted variables must fill it in, and I still need to check that it does and that it records them in line order. I rely on that order to walk a sorted "lost" list alongside the line loop. For such a line I scan the old text and add ", and this line's unused variable with --keep=$oEvents". Keeping the handler's name alone would not be enough, since the ObjEvent call would still be gone.

Running the same literal logic over two sources of text is clumsy inside one lambda. So I move it into a small class that holds both indexes and the written_variables cache, with a scan method that takes the text and an optional lost variable. The quote test becomes a helper so the lost-list filter and the line loop share it.

Some edge cases. I collect only lost declarations whose old text holds a quote, so the others cost nothing. If two deleted variables share one blanked line, only the first picked up by the walk is named. That seems acceptable, but it is worth noting. A declaration where only some of the variables were deleted keeps a non-empty line, so it is scanned as it stands. A "$" literal of length one is still ignored. The dollar form still applies only outside Eval-like calls and ObjEvent.

Tests should pin the exact messages. The first is "_On_" & "Message" in HotKeySet, giving --keep=_On_Message with no star. The second is Eval("g_" & "sLang") next to a declared $g_sLangs: only $g_sLang should be listed, which proves the lookup is exact. The third is a lone Global $oEvents = ObjEvent($oIE, "IE_") with an IE_Quit function, which should warn on line 1 with --keep=IE_* and the note about $oEvents. The existing joined-prefix tests should keep passing without change.